Backing up the database to a zip, and zipping result files elsewhere, can replace an earlier archive at the chosen path with an incomplete one when reading the files fails partway. A failed archive should leave whatever was at the path untouched, the same way in every place that archives, without each keeping its own copy of the zip steps.

Right now archiveFiles in the backup dialog probes the path with SaveTarget::probe, creates the Zip, and runs addFiles inside KOVDataBase::runExclusive. When that fails it still calls closeArchive, which commits an archive holding only some of the files, so an earlier backup can be lost after all. ResultFiles::archive and FormShkjFree::zipFiles repeat the same sequence with the same flaw. I'll move it into one SaveTarget::archive: probe, create, add, and close only on success. On failure it returns without closing and lets the Zip discard the unfinished archive. A closeArchive failure still returns false.

Only the backup has to hold the database still while it reads. I don't want shared/common to depend on the database layer, so archive takes an optional callback that wraps the read. The dialog passes a lambda that hands the read to runExclusive. The other two callers pass nothing, and this file no longer needs the kovzip include. A test should show that when addFiles fails, an existing file at the path keeps its old bytes.